On the CAI041 screen, if a clerk types a start date longer than the column can hold and saves, the error should name the field by its column title, 시작일자, and not by the raw database name INPUT_DATE. It should appear only once, and nothing should be written to CA040DT. Clerks cannot act on internal column names, and a refused save must not leave a partial row behind.

The CAI041 tests already check that an impossible date is refused under the column's title 시작일자. They do not cover a value that is too long. A start date of 300 characters probably gets past the date check, or goes around it, and reaches the stored procedure or the insert. The error that comes back from there carries the database name, INPUT_DATE. Related work on other screens (package prices, allocation wishes) wants each refused value reported once, by its title, with nothing stored. I want this screen held to the same rule, and the mapping from database error to column title probably has to take length overflows into account as well.

The test sets up a new member, searches, and adds a row with F4. It types 300 '1' characters into StartDate and a remark, notes the count of CA040DT rows, confirms with F2, and accepts the prompt. It should then pin down four things: exactly one error, the error contains 시작일자, the error does not contain INPUT_DATE, and the CA040DT row count is unchanged. The count check catches a partial insert that was never rolled back.